The history file accepts any row as the monitor's own. A row that another program slips into the file, dated long before recording began, becomes the history's first sample. The chart then shows a false hole before the real data, and such events get listed. A metric that appears later, such as a newly added interface, also shows a gap before its first value. The history should know when it began and ignore rows older than that. Files made before this change must read as they do today.

Today `earliestSample(now)` takes the oldest row of any known metric, bounded only by 0 and `latestRecordable`. `series` binds 0 as the lower time bound in the same way. So nothing separates planted old rows from the monitor's own, and the gap computation treats everything before the oldest row of any metric as "not yet begun". I want to record a beginning, in whole minutes, in the file's user_version, because that travels with the file and needs no schema change. `loadBegan(now)` reads it after each open: from the constructor and from `replaceIfDeleted`. When the file holds no row yet, it stamps `now`. A legacy file reads 0 for user_version, so its beginning stays absent and only 1970 bounds it, which keeps old histories working.

The beginning must move back, never forward, when the store itself writes something older: a clock set back, or samples kept while the file could not open. So `beganNoLaterThan` guards `stampBegan`. The flush and event-insert paths probably need to call it, which still needs a look. `eraseAll` restamps the beginning. `usableFrom(tier)` has to floor the beginning to the start of the tier's period, because a minute or hour summary is dated by its period start and would otherwise be cut off. `earliestSample` also gains an optional metric, so the gap starts at that metric's first value and falls back to the history's first sample. A test should pin three cases: a new file ignores a planted row; a legacy file counts it; a clock set back still keeps the monitor's samples.